Saving a document that was opened through a symbolic link, or through a chain of them, probably replaces the link with a new ordinary file. The file the link leads to keeps its old content, and the link is lost. Saves should write into the file at the end of the chain and leave every link as it was. When a chain leads to no file, or loops back on itself, the save should be refused with a clear reason and nothing written. A file that has other names (hard links) should only be split if the user agrees. Change-on-disk checks must recognise the file whichever name it was reached by.

Today velStampOpenFile records the stamp's path by making the given name absolute with wxFileName::MakeAbsolute, and nothing more. A document read through home/Compta.kadu, a link to ../share/Compta.kadu, is therefore stamped under the link's name, not the real file's. Nothing here can say what a name leads to. The only digest helper is velFileHasDigest, which compares the digest and never returns it, so there is no way to stamp a file by its path, digest included, in one call.

Saves probably write a new file and rename it over the name. Done over a link, that swaps the link for a plain file. The save path needs the real target before it writes, and it needs to know three other things: whether any link was followed, where a broken chain ends, and how many names the target has. The stamp taken when reading through the link and the stamp taken when writing into the target must also name the same file, so the stamp path has to be canonical.

For the stamp path, realpath is enough. velCanonicalPath tries realpath on the full name. A file that does not exist yet falls back to realpath of its folder plus its own name, and failing both, to the plain absolute path. realpath allocates its result, so std::free and <cstdlib> are needed, and <climits> for PATH_MAX. For finding the target, realpath is not enough. It fails on a dangling chain and on a loop alike, and it cannot tell me where the chain broke or whether any link was crossed. So velFindRealFile walks the chain itself with lstat and readlink. It stops after 40 links, as the system does, and then reports ELOOP. It reads a relative target from the link's own folder. A name that is missing at the very first step is just a new file: its canonical path is returned, and a folder failure is left to the writer to report. Once at least one link has been followed, ENOENT or ENOTDIR fills missing with the canonical path of the absent target, and any other errno goes to error. A readlink result that fills the whole buffer is refused rather than used cut short. When the walk reaches something that is not a link, I keep its canonical path, and for a regular file its st_nlink as the count of names.

I split the reading loop into velReadDigest, which returns the digest, and keep velFileHasDigest as a thin wrapper so velFileChangedSince works as before. velStampFile opens the name with O_RDONLY | O_CLOEXEC, stamps it and reads its digest. On any failure it resets the stamp to empty, and it closes the descriptor only if it was opened.

Beyond this file, the header has to declare velRealFile and the two new functions. What its found() accessor should mean still needs settling there. velDocument::DoSaveDocument then calls velFindRealFile and passes the result and an accepted stamp to mayWriteOver. It asks the new other-names question when names is above one, and asks again just before replacing if the file changed while the save was being written. The refusal messages for a missing target and for a loop belong to the writer.

Tests should pin down several things. Saving through a link and through a chain of two links writes into share/Compta, in both .kadu and .vel. Both the write stamp and the read stamp name that file and carry the same inode. readlink shows both links unchanged, and no stray files are left in any folder. After the target is removed, saving through the chain is refused with "It is a link to … which does not exist.", and a two-link loop gets "It is a chain of links that leads to no file." A file with hard links should raise the question and split only when the user agrees.